A switch (on/off) parameter reached over OSC takes almost anything today. A plain number such as 0.7 is quietly rounded to on, while other paths in the tools refuse or word things differently, so the same value can be fine in one place and an error in another. I want a switch set directly over OSC to be strictly off or on: T or F, an on/off word, or the number 0 or 1, given either as a number or as text. Anything else should be refused with a clear reason that says what a switch takes. The normalised /norm address may still turn over at one half.

Today `OscRouter::Route` treats a boolean in pieces. T and F map to 1 and 0. A text argument falls into the branch shared with option parameters, which probably matches it against the switch's names. A number falls into the plain-number branch, where it is checked against the range and then rounded with `value >= 0.5f`, so 0.7 becomes on with no complaint. `ValueFromNorm` also rounds at one half for the /norm address. The project's other readers of switch values (the parameter plan parser, the frei0r filter, preset settings) each have their own rules and messages. A shared set of helpers is being added so that they all agree.

I am giving booleans their own branch in `Route`, placed before the option branch, which then handles options only. T and F work as before. Text goes through `SwitchFromText`, so "off" and "0.0" are both accepted. A number of any numeric type goes through `SwitchFromNumber`, which accepts only off or on. Any other argument type, such as a blob, is refused as `WrongType` with "takes T or F, a number or a string; " plus `kSwitchTakes`. A value that is the right type but not a known switch value is refused as `OutOfRange`. Text is quoted in that message and a number is printed with %.9g, so 0.7 reads as 0.7 and not as a rounded float. Because a switch no longer reaches the plain-number branch, the rounding there can go. `ValueFromNorm` keeps its turn-over at one half, now through `SwitchFromFraction`, because a normalised value really is a fraction.

I am not widening the old option branch to cover switches. That would leave the number path rounding, and the messages would talk about names and ranges that mean nothing for a switch. The edge cases are long digit strings such as "000000000000000015", which must not parse their way into something accepted, and numbers that are close to but not exactly 0 or 1. How strict `SwitchFromNumber` and `SwitchFromText` are is decided in the shared header, so it is worth checking that they reject these.

The tests should pin down the following. An 'h' 1 turns the switch on, text "0.0" turns it off, and /norm with 0.7 turns it on. A plain 0.7 and the long digit string are refused as `OutOfRange`, and a blob is refused as `WrongType`.